The return dialog and the rental dialog each carry their own copy of the same machinery. That copy guards the exit handlers against re-entry and against running while the dialog closes, sets up the button row and wires the cancel button. Each dialog should stop duplicating this and get the same behaviour from one shared place, so the two cannot drift apart.

Today TfZwrot derives from QDialog. It overrides done() to set closing_. Each box's exit handler is wrapped in guarded(), which skips the call while inHandler_ or closing_ is set. That stops a message box that steals focus from re-running the handler, and stops the focus leaving a box during close from counting as an edit. The constructor also builds a stretch-plus-buttons row, fixes the layout size and connects bAnuluj to reject. TfWypozyczenie repeats all of this almost line for line.

I move it into a DeskDialog base class. It offers onLeave for exit handlers, runCheck for other signals such as deTermin's editingFinished, and addButtonRow. Both dialogs then drop done(), guarded(), inHandler_ and closing_. DeskDialog must still set up the cancel wiring and the fixed size that the dialogs no longer do themselves. That is worth checking there. Tests should confirm that a handler's message box doesn't re-trigger the handler, and that cancelling or confirming fires no exit handler.